With --symbol, a command that reads bars always works on every stored bar up to the newest one. Users want to stop at a chosen date (YYYY-MM-DD) and take only the last N stored bars up to that point, so they can look at a past window without a manual export.

Today addBarRequestOptions offers two sources, --symbol and a file, with require_option(1) between them, plus an --offline flag that needs --symbol. BarRequest has no way to say where the bars end or how many to take, so the symbol path always hands back everything stored. I add --end DATE, which fills request.end through parseDateTime, and --count N, which fills request.count. Both get needs(symbol), because a file supplies its own bars and the options mean nothing there. I check --end with a validator that runs parseDateTime, so a bad date fails during parsing with "not a date: " and the text, and is not turned silently into an empty value. --count uses CLI::Range from 1 to the int maximum, which rules out zero and negative numbers. capture_default_str shows the current default in help. I follow the empty-description pattern already used for ExistingFile.

The new fields on BarRequest still need to be added in its header, and the code that loads stored bars has to apply them. I need to check that parseDateTime returns something that tests as true or false and that its type fits request.end. Tests should cover these cases: both options rejected when no --symbol is given; a bad date rejected; count 0 rejected; and the last N bars ending at the given date, including a date that falls between stored bars.